The picture-library reader tests for damaged and fuzzed files check speed with the thread's CPU time. The linear-time test compares a 16 MB case with a 512 KB case. The fuzz test demands that the whole run finish within 30 seconds of CPU. These checks depend on the machine: a loaded or slow CI host can fail them, and a fast one can hide a regression. We want these tests to show that the reader does work linear in the file's size, by a measure that machine load never changes, so that they are deterministic while still catching a quadratic reader.

At present `lookThrough` builds a `LibraryView` three times. Each time it looks up the first picture and 63 names, and it keeps the least of `test::threadCpuTime()` deltas. The test then asserts that the 16 MB time is under 4 × 32 times the 512 KB time. The fuzz test takes `threadCpuTime()` once before its loop and asserts under 30 seconds unless `KLV_FUZZ_RUNS` is set. CPU time is better than wall time, but it still moves with cache pressure, frequency scaling and the machine itself. A ratio against a 512 KB run measured in a few milliseconds is noisy, and that is probably why the allowance had to be so generous.

The real property is "the reader touches each byte only a bounded number of times". So I make the reader count what it reads. Every access to the file's bytes goes through a small wrapper that adds the length of each span it hands out for a look. `LibraryView` then reports the total as `bytesLooked()`. A symbol's content handed on whole is not counted as a look. The count is exact and repeatable, so one pass is enough: no best-of-three loop, no `std::chrono`, and `threadCpuTime` can leave the test support entirely. The other suite that used it switches to `bytesReadByProcess`.

With a count in hand I can give an absolute bound and not only a ratio. I need a per-byte constant, which I call `kLooksPerByte`, and I set it to 4 with the reasoning in a comment. The headers, section headers and symbols are each read once. Each 24-byte symbol reads at most about ten bytes of string table for a name. Each 20-byte row reads four. In a damaged file the symbol table, the section headers and the rows may each span the whole file. Adding these gives well under four looks per byte. A reader that scans the string table per symbol blows far past that.

In the linear-time test `lookThrough` returns `bytesLooked()` and also asserts it is at most `kLooksPerByte * bytes.size()`. The comparison tightens to `largeLooked <= 2 * kScale * smallLooked`, because counts need no noise margin. The `0` symbols case remains worth checking: `fewer` is 0 there, and the small count is still nonzero from the header looks, so the ratio stays meaningful. The watchdog stays so that a hung reader still fails the test rather than hanging it. The whole-file reads through `readNames`/`readPicture` stay untimed and uncounted, as before.

In the fuzz test I drop the start/took bookkeeping and the 30-second check. After each `LibraryView` is built, I assert `view.bytesLooked() <= kLooksPerByte * length`, with the run index in the message. Truncated lengths, down to zero, matter here. A zero or short file must look at nothing beyond the header check: the reader returns before looking when `n < kElfHeaderBytes`, so the bound holds. One thing to confirm is whether the count covers only construction or also the later `name`/`dib`/`info` calls. I assert right after construction in the fuzz loop. In `lookThrough` I assert after the lookups, so lookups must not push the count past the bound either.

What the tests must pin down: every damaged case is refused and finds nothing, the count stays within four per byte at both sizes and on every fuzz run, and the 16 MB count is within twice the proportional scale of the 512 KB one. The `<chrono>` include also goes, since nothing here uses it any more.